When more than one device is attached, the Telvar X window simply opens whatever the device library hands it. That may be a real device or one of several virtual ones given with --simulate. The user cannot say which device a given window is for, and a real device that reconnects at another node may not be found again. Users want to name the device with --device. The window should refuse clearly, both on stderr and in a dialog, when the choice is ambiguous or unknown. Files the window depends on should also be protected while it runs.

Today main parses the options, starts SingleInstance keyed on the simulate flag and options.emulator.stateFile, and then builds either the emulated library or a plain HidapiLibrary with no idea which device is meant. The command line can now carry several state files in options.emulator.stateFiles, with the first one as the default stateFile. Nothing in the window path picks among them, and nothing picks among several real devices either.

I want the choice made early, before SingleInstance and before any library holds a device. That way the instance lock and the emulator both see the chosen state file. I'll call chooseDevices over candidateDevices(options.emulator), passing options.device as the only wanted name when it is given. The two false flags mean the window does not ask for several devices or all of them. If the choice comes back with an error, I print it to stderr prefixed "telvar:" and also show a QMessageBox, because the GUI may have been launched without a terminal. The exit status is 2 for a usage error and 1 otherwise. If the chosen candidate's path is one of the state files, it becomes options.emulator.stateFile. For real hardware, when --device was given, I tell HidapiLibrary::chooseDevice the serial, or the path when there is no serial, so a device that comes back at another node is found again. Without --device I leave the library's own behaviour alone rather than pinning it.

Separately, before Mainform is built, I call guardProgramFiles on the journal path, the state file, the data folder and Dictionary::pathIn of that folder. This probably keeps these files from being chosen as output targets elsewhere, though how guardProgramFiles behaves still needs a look. An empty stateFile is passed when not simulating, so it has to tolerate empty entries.

Tests should cover several things. With two simulate files and no --device, the first one is used. --device naming the second state file makes SingleInstance and the emulator use it. An unknown device exits with status 1 or 2 according to choice.usage. A real device named by serial is passed as that serial, and as its path when it has no serial.